Several UI pages each carry their own copy of the same small helpers and boilerplate. There is a local `faded` colour function in four places, a local `argb` in another, and the same QScrollArea setup in the mine page and the login page. Each tappable custom button also repeats the same cursor, focus, hover and accessible-name lines, and the outlined-button stylesheet is pasted for the delete-account button and the code button. Behaviour drifts and themes are hard to keep consistent. I want this shared so every page looks and behaves the same without copy-paste.

In the mine page, `MinePage` builds its own frameless, horizontally non-scrolling `QScrollArea` whose viewport and content widget do not auto-fill. It declares a private `faded` helper. `MenuRow` sets its accessible name, pointing-hand cursor, strong focus and hover attribute one by one. A `followTheme` lambda rebuilds an outlined stylesheet for `deleteAccount_` from `ColorUtils::warningColor()`, with 0.1 and 0.2 alpha fills, a 24px radius and a focus border in the font colour. The login page, header view, theme options, auth form builders and agreement cells hold near-identical copies of all this.

The cause is simply that the helpers were never pulled out. The pages already share a utilities header that provides `followTheme` and `ColorUtils`. I'll put `faded`, `argb`, `makeTapTarget(widget, name)`, `addTransparentScroll(layout)` and `styleOutlinedButton(button, colourFn, radius)` there. Making the outlined-button helper take a colour getter, not a `QColor`, lets it subscribe to theme changes itself and re-read the colour each time. That is why the mine page can drop the big lambda and keep only `followTheme(this, [this] { update(); })`. I prefer this to a QSS class on the application, because the colours are computed per theme at runtime.

There are edge cases to watch. The auth file's old `argb(colour, alpha)` multiplied the existing alpha, while `faded` sets it outright. Callers become `argb(faded(...))`, which matches as long as the base colours are opaque, and that is probably true but still needs a look. The delete button used to get 0.1 and 0.2 fills, and the code button 0.12 and 0.24. One shared helper can't keep both exactly, so the small visual change is accepted. The theme option drops `setAutoExclusive(false)`. That call only restated the default for non-grouped `QAbstractButton`s, so no behaviour changes. In the login page the scroll used stretch 1. The helper should add with stretch too, so the login layout keeps it.

For tests, check that `MenuRow` and the other cells expose the label as their accessible name and take keyboard focus. Check that the mine page's content still scrolls vertically with no horizontal bar. Check that switching themes restyles `deleteAccount_` in the new warning colour.